When every reply in an RTVS battery module poll fails its checksum, the driver still reports the poll as answered. It then stores the module as normal using the readings kept from earlier polls. A module whose sums are spoilt on every reply, or whose data bytes are corrupted on the line, looks healthy when in fact nothing was read from it.

Such a poll should count as no answer. A poll in which at least one reply checks should still count as read. The simulated module should also produce the corrupted sums that exercise this case.

Today CSMBattRTVS::DataGet makes two current exchanges, then a voltage exchange and a cells exchange per channel. For each current or voltage reply it keeps a reading only when the reply came whole and the word decodes; a cells reply needs only to come whole. If a reply fails, the previous kept value is carried forward, and the function always returns 1 at the end. Only a negative exchange result returns 0 early. So a poll in which no reply passed its sum is reported as answered, and the caller treats the carried-forward values as fresh. My fix is to count the replies that actually decoded: each current or voltage word that came whole and parsed, and each whole cells reply. I return 1 only when that count is above zero.

I considered making any single bad reply fail the poll. I rejected it because the existing design deliberately keeps partial reads per field. One checked reply is real contact with the module, so it should still read.

An edge case follows from this. The "five bytes: no word" case in DataOffsetByLeadAndVariant uses a point without channels, so both current replies carry no word. That poll now returns 0 instead of 1, and the test has to expect 0 when the current is zero.

The simulator also has to change. BattRtvs::Answer currently maps Fault::BadCheck to a missing CR, so it never produces a real bad sum. I'll let the transport spoil the sum by the device's check layout instead, which probably means SetCheck(SumBeforeEnd(3)) on the 16-cell setup.

The new test should pin down three cases, all with all six requests still asked. If every sum is spoilt, the poll returns 0. If a data byte under an unchanged sum is flipped on every reply, it also returns 0. If every sum but the first current's is spoilt, it returns 1.